Pictures are refused whenever either side exceeds 16384 pixels, even a long thin strip that needs very little memory. Wide or tall strips should load and resize, while the real memory guard of 16384 × 16384 pixels per image stays in place.

Today `FitsPictureLimit` checks only each side against `kMaxPictureSide` (16384). The header comment ties that number to memory: 1 GiB per RGB32 image, with at most three per canvas. So the real concern is area, not side length, and capping the side rejects strips that cost almost nothing. I keep the side cap but raise it to 65535, which is probably a sensible unsigned 16-bit bound. I add a separate area limit of 16384 × 16384. Dropping the side cap entirely would let a one-pixel-high strip grow without bound, which the layout code probably isn't ready for.

The product is computed in long long. The side checks short-circuit first, so width * height stays at most about 2^32 and cannot overflow. Negative sizes are still refused before any multiplication. The dialogs share this helper, so they follow automatically. `PictureBox::ResizeImage` should raise `RefusedSize` through the same check before allocating. Tests should pin down exact boundaries: a strip 65535 wide is accepted, 65536 is refused, and 16384 × 16384 is accepted while one more row is refused. Scroll-bar ranges for very wide pictures also need tests, including that an excess beyond 32759 keeps the old maximum.